Decoding a Gmail message payload follows the nested "parts" tree as deep as the JSON goes. A message with deeply nested multipart parts can then use up memory and stack during decoding, and again when the payload is destroyed. Real mail nests only a few levels. Parts below a fixed depth should be treated as absent, neither kept nor type-checked, and shallower parts should decode as they do now.

Right now JsonCodec<GmailWirePayload>::decode reads "parts" with getOptional<std::vector<GmailWirePayload>>, which calls back into the same codec for every child. Nothing stops that recursion, so the depth is set by whatever the JSON holds. The generic codec has no way to carry a depth counter, so I'm moving the work into a file-local decodePayload that takes a depth argument, and the public decode calls it with 0. At a node I find "parts" with r.find. If depth already equals gmailMaximumPartDepth, or the key is missing or null, I return before looking at it. Otherwise I require an array, throw the usual type mismatch built with jsonChildPath, and decode each element at depth + 1, giving it a jsonIndexPath path so errors still point to the right place. The limit goes in the header so tests can use it.

Dropping the deep parts quietly is better than rejecting the whole message, because everything else in the message stays usable. The edge case is at the boundary. A tree exactly gmailMaximumPartDepth levels deep must keep its deepest part, so body extraction still returns "hi". One more level gives a tree cut at the limit and no body. A malformed "parts" such as 7 is ignored at the limit but is still a DecodingError one level above it. The tests need to pin down all three cases.